When a long test reaches its end page, or the pause screen opens, the whole answer sheet is built at once. That means a lookup of every question's number and answered state, plus one button for each question. On big tests this is slow and wastes memory. The sheet should read and draw only the questions whose rows are on screen, and still show correct titles, numbers and answered marks.

Today `answerSheet()` walks every group from `pages_.groupCount()`. For each it takes the title from `groupIntroDic()` and the range from `questionsOfGroup`. It then calls `noAt` and `answers_.isAnswered` for every question in that range, so callers get a fully materialised vector of groups and items. The end page and the pause screen lay out a button per item from this. I want a table-backed sheet that knows the group structure up front but reads items lazily by running index. So I split the work in two. `sheetSections()` returns only the title, first and count per group, which is cheap. `sheetItem(q)` returns one item on demand.

I keep `answerSheet()` and rebuild it from these two, so any remaining caller gets the same groups, titles and items as before, without duplicated logic. The screens will pass the sections and a reader closure. The start screen's closure holds a weak reference and returns an empty item if the screen is gone. The start screen's `buttonArray` will then return only the buttons on screen.

A test should check that `answerSheet()` still equals sections expanded through `sheetItem`. It should cover empty groups (count zero), and it should check that `sheetItem` reflects answers made after the sections were taken.